The export save dialogs (Export › JSON, the QR ZIP, a token's QR image) open in whatever folder Orvane was started from, or in the home folder. They should open in the user's Documents, falling back to home, and then in the folder the user last saved to. A name typed without the format's extension should get that extension, so every export can be dropped back in.

Today the exporter's askSavePath calls QFileDialog::getSaveFileName with only the bare name and no folder, so the dialog opens in the working directory. The QR image save goes to QDir::home() every time. Neither remembers where the user last saved, and neither adds a missing extension. I want a single owner of that folder state that lives as long as the device and is built from the environment's documentsDir and homeDir. So the device holds a SaveFolders member, constructed after m_environment because it reads from it, and exposes it through saveFolders(). The pages reach it through PageContext. When that pointer is null they fall back to SaveFolders::user().

The folders come from DeviceEnvironment rather than from QStandardPaths inside the dialog code. This lets tests point the dialogs at the temporary profile instead of the real user's folders, while a profile-run start still uses the user's real folders. A test should drive each dialog and check three things: that it first opens in Documents, that it then reopens where the last save went, and that a typed name without an extension gets one.